The scan test helpers turn recorded paths back into text by decoding them as UTF-8, so a file name that is not valid UTF-8 can come back altered and no longer name the file. The helpers should keep every byte. They also need to keep up with the process ender, which must now learn which file was found and not just its path. That way a process running the same file under another path is ended too, and tests can check this.

This test helper header has a RecordingEnder that implements ProcessEnder by storing filePath and fileName after converting them with Utf16ToUtf8. The Paths helper does the same for each ScanFileRecord in a store. The engine now widens names so that every byte survives. Decoding back through UTF-8 could change bytes that are not valid UTF-8, and then a test comparing against the real path would fail for the wrong reason. So I'll switch both conversions to Utf16ToPath from platform/path_text.h, which is the inverse the engine uses, and include that header.

The ProcessEnder interface gains a const FileId& parameter carrying the found file's identity as the walk saw it. RecordingEnder therefore needs the new signature and must keep the ids in their own vector next to calls, in the same order. I'll leave onCall as it is. A test should pin down that a hard link to the program's own executable is never a finding while a byte-identical copy is. It should also check that the single recorded id is SameFile as the stat of the copy. The existing fingerprint test should compare the decoded path directly against the original bytes.